When the PulseAudio server stops reading from our stream, because it is frozen or just very slow, every clip we are asked to play is still flushed and written to it at once. Clips then pile up in this process, in memory and in the connection's outgoing data, for as long as the server stays unresponsive. Rapid clicking against a hung server makes this grow without bound. The wanted behaviour: while the server has not yet caught up with the last clip, keep at most the newest requested clip waiting, and play it once the server catches up.

Today the play path, once the stream is ready, replaces `playing`, resets `written`, bumps `clipsStarted`, stops the end timer, flushes the stream with no callback, feeds the new data and uncorks if needed. Nothing ever asks whether the server has taken in what was sent. Against a server that has stopped reading, each call queues a flush operation plus a fresh load of sample data in libpulse, and that backlog only grows.

I want the flush itself to be the question. Since the server handles requests in order, its answer to `pa_stream_flush` means it has read everything sent before. So I move the starting sequence into a `start` method that passes an `OnAnswer` callback to the flush and sets `awaitingServer` while that operation is outstanding. If a play request comes in while `awaitingServer` is set, the clip goes into `next`, overwriting whatever was parked there, and the request still returns true. That caps the backlog at one clip being sent and one waiting. I could have counted pending operations or capped a queue, but only the newest click matters. Dropping the ones in between is the right behaviour, and a single slot is simpler than a queue. When the answer arrives I clear the flag and, if `next` holds something, start it, taking it with `std::exchange` (hence the new `<utility>` include).

One edge case: libpulse gives up on an operation after 30 s and reports failure with `PA_ERR_TIMEOUT`, even though the server may still be frozen. Treating that as "answered" would resume flooding, so on a timeout I ask again with `pa_stream_update_timing_info` and stay waiting. If that call returns null, `awaitAnswer` clears the flag, which avoids being stuck forever. Any other failure also clears the flag and moves on. On `disconnect`, pending operations die with the connection and their callbacks can't be relied on. So I reset `next` and `awaitingServer` there, otherwise a reconnect would refuse to start anything. All of this state is touched only under the mainloop lock, like `playing`, and the callback runs from the mainloop.

A test should stall the server, or stub the answer, then issue several plays. It should check that only the first is sent, that the last replaces the intermediate ones, and that it starts once the flush is answered. It should also cover a timeout re-asking instead of resuming, and a disconnect clearing the waiting state so the next play starts immediately.